A label that shrinks its font so its lines stay whole has no lower limit on its width. Layouts can squeeze it until even the smallest font is clipped. It should report the least width that still shows its text whole, plus its full-size width, so windows can respect both.

Today the label's fitFont walks down from the base point size in 0.25 steps while the size is above 6.0, and stops at the first size where the longest line fits in the contents width less twice the margin. minimumSizeHint reports a width of 0, so nothing stops a layout from making the room too narrow even at 6 points. In that case the loop simply runs out. Because the loop condition is strictly greater than 6.0, the font it leaves is the last step above 6, not 6 itself. I want the floor to be exactly the smallest size, held as a named constant. I also want the label to compute two widths from the longest line plus its frame and margin. One is the least width, measured at that smallest size. The other is the natural width, measured at the base font. I prefer reporting these widths over just raising minimumSizeHint alone, because callers sizing a window need the natural width too.

The class also leaves the frame helpers for its own header, which those helpers now include. The header still needs the QLabel-related includes checked. The test should pin down several things. A room far too narrow leaves the font at exactly the smallest size, and the reported widths match the measured advances plus the frame. At the least width the text fits, and one pixel less it does not. Back at the natural width the base size returns.